Two tests walk the database file by hand to find a root, internal, leaf path through the content tree. Each keeps its own copy of the byte offsets and page-type checks, and they differ only in which child of the internal page they take. Put this walk in one shared place so the offset knowledge is not repeated and cannot drift apart.

Today the refusals test reads the content root from file offset 28 and takes the root's first child at offset 24. It then takes that internal page's first child, also at 24, and asserts each page's type along the way. The free-ids test in the database tests does the same walk, except that it takes the internal page's rightmost child at offset 16. So the same layout knowledge lives in two places, and only one line differs. I'll move the walk into the shared fixture header, next to key_n, with a flag that picks the first or the rightmost leaf.

Because the helper uses ASSERT_EQ, it has to return void. It fills an out-parameter holding the root, internal and leaf ids. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed type check still stops the test. The header needs bytes.h, page.h and <vector> for load_u64, kPageSize and the file type. The refusals test keeps using root, internal and leaf as before. The free-ids test only needs internal and leaf. The existing tests still passing is the check that the walk's behaviour is unchanged.